The project screen's header lets controls collide. With the single-row header at widths just under about 1260 px, "Working Days v" sits over the end of "Remove Schedule". With the two-row header, the schedule fields reach 2 px into the top of the calendar. A test currently records these overlaps as expected. The header should never overlap its neighbours at any width. One row should be used only while every scheduling control fits whole, with "Working Days v" still showing its caption. The screen should fall back to two rows below that width.

Today the layout picks the one-row header once the timeline reaches a fixed 1030 px. It then centres the 126 px "Working Days v" in whatever the schedule group leaves, even when that space is smaller than the button, so the button slides left over "Remove Schedule". In the two-row header the fields sit at row2Y + 3 + capH2 with a 22 px field height, and that ends 2 px below calendarTop. The component test pins both overlaps (at 1240 and at 1045) instead of forbidding them.

My plan is to compute the one-row threshold from what actually has to fit: the 380 px before the schedule group, the group itself, and a minimum-width "Working Days v" with 6 px on each side of it, then the zoom combo. The minimum is the narrowest width at which the framework can still draw the caption, and I take it to be 68 px. With this, a 1196 px screen keeps one row and 1195 goes to two. In the wide case the button stays centred when it fits. Otherwise it starts 6 px after "Remove Schedule" and ends 6 px before FOCUS. Shrinking the button is better than moving the threshold up to the button's full width, because that would send many ordinary widths to two rows. In the two-row case I move the fields up so they end exactly at the calendar's top, without going above row2Y + capH2.

The overlap test should now expect no overlaps at 1300, 1240, 1196, 1195 and 1045. The guide target for "Working Days v" shifts with the narrower button, so that expectation changes. The layout tests need the new threshold, button rectangles and field positions.